A tiny archive can make extraction or verification write without end. It needs only a piece table that names one stored piece in every slot, or several records that share one EntryData. The declared sizes look small, so the free-space check promises nothing, and a file of a few KB can fill the disk. Each entry should be refused when it would produce far more than its record declares. The error should name the archive and entry, nothing past the limit should be written, and the partial file should be removed. Sound entries, and entries whose size differs only modestly from the record, must extract as before.

Today ExtractEntry opens the target with pieces.open_target(target) and writes whatever the pieces decode to, with no bound. extract_pieces adds each piece through pieces.add_piece. It turns only DamagedPiece into a refusal, which carries the archive and entry name. check_entry_bounds checks offsets and the storage version, but not how much an entry can write. So a piece table that repeats one stored piece across 200 slots decodes to a few MB from a record that declares 10 bytes.

The limit is the shared fs::entry_output_limit: twice the declared UnpackedSize, with a negative size counting as 0, and never less than two whole pieces. That keeps the JPG size exception and slightly-off sizes working. I pass it to open_target, so the writer stops before the byte that crosses it and throws OutputLimitReached. In extract_pieces I catch that next to DamagedPiece and refuse with a message that gives the limit and the declared size. I would rather not count bytes here myself. Every reader of entries, including verify and the in-memory codec, goes through the same writer and should obey the same bound. Version 1 entries copy their whole EntryData, so their record alone already shows the excess. For them I refuse in check_entry_bounds before anything is opened, when packed_size exceeds the limit. Probably the existing cleanup removes the partial target after either refusal; that path still needs a look.

Tests should pin the exact boundaries. Exactly twice the declared size passes and one byte more is refused. A small declared size allows 32768 bytes and not 32769. Stored-unchanged entries hit the same edges. The bomb is refused after a few pieces whether it declares 10 or a negative size, both through the work folder and in memory. No write goes past the limit. The CLI reports a single error line saying "more than 32768 bytes" and leaves only the sound entry behind.